During a call, nothing notices when the far end's audio stops arriving or when the far end's host starts refusing our RTP. When the other side crashes or drops off the network, we stay in a dead call indefinitely. The call should watch the remote stream while the far end ought to be sending. It should tell the core when audio stops and when it resumes. It should end the call as lost when the far end is evidently gone.

Today the media kept beside the dialog, CallMedia, holds only the session, the negotiated remote description and hold/mute flags. Nothing in it records what the far end's stream has done. The in-call loop wakes only on requests or a broken dialog, so silence or a vanished peer goes unseen. The media session now exposes rtp_heard and port_unreachable counters. The in-call loop will get a timed check. That check needs per-call memory to compare against, and I want it beside the media so it resets with each call: a RemoteWatch inside CallMedia. It holds when RTP was last seen or the watch began (heard_at), the RTP count at that moment, and the last port-unreachable count. It also holds when the current unbroken run of unreachable reports began and when its latest report came, since hosts rate-limit ICMP to about one a second and a short pause should not break the run. Finally it holds whether the core was already told that no audio comes, so the news is sent only once. This needs the clock header for TimePoint.

Edge cases: only a far end that should be sending counts. That means an established call that neither side holds and whose description is sendrecv; a held call must not look silent. Tests should pin these things down. Steady counts past the limit report audio stopped, and new RTP reports it flowing again. A sustained run of unreachable reports ends the call as lost. The timed wakeup moves the fake clock's sleepers, so the existing test that counts sleepers should probably wait for a sleeper due at the transaction limit instead.